The tool can list a folder of ASTER scenes and write their footprints as a vector layer, but it cannot publish them as a STAC catalogue. That means anyone who wants to serve or bulk-load the scenes into STAC tooling has to build the catalogue by hand. Add a `stac` command that reads the scenes a folder's filelist.txt lists. It writes either a static catalogue folder with relative links, or a single ItemCollection file when the output name ends in .json or .geojson. It should also let the user choose the collection's license, refuse to clobber an earlier output unless asked, and report how many items were written and how many files were skipped.

The command-line front end today declares four commands: list, table, polys and footprints. Each is a Run function that takes the shared Request and the CommandLineContext. Footprints is the closest sibling. It resolves the chosen folder, sets up StopSignals and a ProgressLine, and hands a FootprintRunHost to the library. Then it prints a one-line summary through PrintPrefixed and ends with Finish. The catalogue writing itself belongs in the stac library, whose header describes WriteStac, StacOptions, StacHost and StacReport. This file only has to wire that library into the CLI, and the footprint command is the pattern to copy.

I add a StacOptions member to Request and a RunStac declaration, and declare the command with AddCommand. The long help text explains the two output shapes. That choice follows from the output name: ".json" or ".geojson" means an ItemCollection, and anything else means a catalogue folder. The text also says which files each item points at. The output option is required and checked with NamesSomething, as the footprint output is. The --overwrite help has to be honest about the library's rule: a folder is replaced only when it holds collection.json or is empty, so a user's ordinary folder is never wiped.

For --license I use a transform rather than a plain check. CatalogueLicense both validates the value and returns its canonical SPDX spelling, so "cc-by-4.0" becomes "CC-BY-4.0" in collection.json. The validator rewrites the value in place and returns an empty string on success. On failure its message is "'X' is neither an SPDX license identifier nor various or proprietary". The default stays whatever StacOptions holds.

The host mirrors FootprintRunHost. Progress goes to m_progress.files. Cancellation asks m_stop.received(). Skipped files and changed ids are spoken only under --verbose, and the progress line is cleared before each line so the two do not interleave. The id line reads "id ID for PATH: why", which matches what the tests record.

In RunStac one case needs special handling. The generic Finish path would word an OutputExists error for a layer. A catalogue is not a layer, so I catch ErrorKind::OutputExists first. I print FormatError with the hint "Choose another output name, or use --overwrite to replace the earlier catalogue." and return kExitError without calling Finish. Every other error, along with stop handling and --verbose, goes through Finish as the footprint command does. On success the summary is "N items written, M listed files skipped", built with Counted so singular and plural are right.

Tests should pin several things. A missing -o must report "--output is required" with status 2. A bad license such as "MIT License" or "GPL" must give status 2 with the exact message. On the example scenes, the run must print "2 items written, 3 listed files skipped" and write a collection.json whose license is canonicalised. A second run without --overwrite must exit with status 1 and show the File exists error plus the catalogue hint. The library's own tests cover the ids, relative hrefs and whole-or-nothing replacement.